The info tab's step table is built one cell object per value, and a row is appended on every step of an animation. In long runs the table grows without limit, so each step costs more memory and time, and the view lags or stalls once there are very many steps. The table should instead show the stored step records for the chosen line directly, with no per-cell copies. It must keep its five columns and headers, its alternating row shading, its rebuild when it falls out of step, and its zeros for lines that have no record yet.

Today Listbox1 is a QTableWidget with five columns. Each animation step appends a row of five cell items holding formatted text and a background colour, white for even rows and 0xF6 grey for odd ones. Those cells copy what the model already stores in its per-line step records, so every new step adds more items to the widget. The widget also measures rows it never paints. With millions of steps that copying and measuring is the whole cost, and the table slows the animation it only reports on.

I want the view to read straight from the model. Listbox1 becomes a QTableView whose model sits over the step records and formats a row only when Qt asks for it. Display text comes from the same TableCells formatting as before, and the row shading is answered through Qt::BackgroundRole. The window then only tells the view how many rows to show for which line, and the old append call is replaced by a call that shows a count of rows for a line. I fix the vertical header's section size so the view places rows by arithmetic instead of measuring each one. The shading colours move out of the window code into the model. The widget's own API also offered the fallback of appending rows in batches, but that would still keep a copy of every cell, which is what I am trying to stop.

Behaviour has to stay the same at the edges. If whoever reset the step counter left a row behind, the next SimpleT step must still notice the count is out of step and rebuild from the records, ending with rows "0" and "1" and the second row shaded grey. While objects are being placed, picking a line that has no record yet, such as "Line 4", must show one row of the zero formatting from an empty LineData rather than reading past the records. Choosing another entry refills the table. Clearing the chooser selection to -1 must be harmless and leave the single row and its cells as they were.

Every test that reached into items now has to go through the view's model. rowCount and columnCount come from model(), cell text from index(row, col).data().toString(), shading from data(Qt::BackgroundRole) as a QColor, and headers from headerData with Qt::Horizontal. The include of QTableWidget becomes QTableView here and in the window, its test and the file-commands test. The stale-row test can no longer append a dummy row of text. It instead asks the view to show one row more than the records hold, which brings the table out of step the same way. The window test that checks shading has to fill the records first, because rows are now read from them.

The info tab tests should pin down several things. A stale table gets rebuilt with correct text and shading. Each in-step frame adds exactly one row for the chosen line, and its third column matches TableCells for that step's record. A missing record reads as zeros in every one of the five columns. The user's chooser changes refill without breaking on an empty selection. Together these cover the rebuild, append and refill paths against the new model.